A conference link whose query or fragment percent-decodes to bytes that are not UTF-8 is no longer recognised today. Examples are a Zoom invite carrying `?uname=Ren%E9` and a Meet link ending in `#%FF`. The whole URL parse gives up, so the meeting is not detected even though the host and the path are perfectly readable. Such links should still resolve to their Meet or Zoom identity, with the canonical link kept as it is for Zoom.

Right now `UrlComponents::parse` returns nullopt whenever `removingPercentEncoding` fails for any component: user, password, host, path, query or fragment. The grammar has already refused every bad escape, so decoding can only fail when the decoded bytes are not UTF-8. One stray Latin-1 byte in a query that nobody reads therefore sinks the entire link. The link detection built on top of it sees nothing and drops the meeting. I'd rather match the platform's decoded accessors, where the one undecodable component is absent and the rest stands. The optional components take the failed decode directly. The path is not optional, so it becomes empty. Bad escapes such as `%zz` or a truncated `%E` still refuse the whole text, and so does a port that does not fit an int.

A narrower fix would skip the query and fragment only. But treating every component the same keeps the rule simple and documentable, so I'm updating the comment on `parse` too. In the parser tests, the old UTF-8 refusals move into the parsed table: an invalid user, a query, a fragment, an empty path with the query kept, joined by a password and a host that is absent while its port stays. Refusals gain escape-grammar cases in the query and the user. For the service cases I'm pinning a Meet fragment `%FF` that still yields the meet identity. I'm also pinning a Zoom link with a non-UTF-8 query that keeps its id and its original URL text as the link.